Every pattern click in the screening window sends a full query back to the price database. It does this even though the universe list was just loaded and none of its rows have changed. On a large universe, each click and the all-patterns count re-read the database. That slows clicking through patterns. Clicks should instead be answered from the universe that is already loaded, as long as the database file and base query have not changed. The results must be exactly what the database would list: the same rows, the same cell text, the same order and the same record source. As soon as the file changes, clicks must go back to the database.

Right now `ScreeningSession::load` requeries the base query. `clickPattern` then builds `patternQuery(baseQuery_, ...)` and calls `requery` inside a try/catch that turns any exception into false. The all-patterns count in the CLI works the same way: `countAllPatterns` builds a `DataView` over the base query and refreshes it. So each click is a database round trip over rows we already hold in the view after `load`. The conditions are already evaluable in memory, since `countAllPatterns` uses `Condition::evaluate` on `Ratios`.

My plan is for the session to keep the loaded universe. It would hold the fields, the rows and a file stamp taken before the requery, keyed on the database name and the base query. If loading fails, it clears this. A pattern click still sets the record source to the same SQL the database path would use, so `recordSource()` matches. But when the universe is current, the view's content comes from filtering the remembered rows with the condition, and only otherwise does the view refresh. I am not sending every click through a temporary in-memory database or reusing `countAllPatterns`. Filtering with the same condition tree is the direct route, and the condition code gets a compiled, flat evaluator that keeps the tree's rounding order. After a click the sort order is reset to identity before the pattern's sort steps run. The CLI count uses the remembered ratios when the universe is current. Its database fallback should select only the nine ratio columns.

There are edge cases. Null ratios have to make a condition drop the row exactly as SQL would. I also have to keep the row order ahead of sorting. Taking the stamp before the requery means a write during loading makes the cache stale, not wrong. Exceptions should now be logged, not swallowed silently.

The test needs a universe big enough to matter. I will use the planted stocks plus 1500 random ones. Some prices are zeros, which produce Null or edge ratios, and the market and unit mixes vary. It covers universes 1, 2 and a watch list, for day and month. For every catalogue pattern, a loaded session must match an unloaded one on record source, listed count and each of the 16 cells per row. Last, after dropping `list1plus` from the file, a click must fail. That shows the stale cache was not used.